The GPX reading code, meaning the point and result types and the function that parses a document, is declared in the same header as the track-loading interface, next to user-facing message strings and QPoint. The parser should be usable and testable on its own, for example against hostile documents, without pulling in the loader. Existing users of the loader header must keep compiling unchanged.

Today this header declares everything: GpxPoint, GpxParseResult with its ok() check, and ParseGpx(QIODevice&, progress callback), together with the loading result, the unsuitable-file and building messages, and the QPoint-based loading entry point. The header also carries QDateTime, QIODevice, QList and <functional> only because the parser needs them. Anything that wants just the parser, such as the tests that feed ParseGpx deeply nested names, 1e999 coordinates and out-of-range times, has to take on the loader's concerns as well. I want the parser to be its own unit.

I'll move the three parser declarations and their doc comment into gpximport/GpxParser.h, with the includes they need and the Q_DECLARE_TYPEINFO for GpxPoint. This header then includes that file. I could instead make callers include the new header directly, but including it here means every current user of GpxLoadResult and the loader still sees GpxPoint and ParseGpx without any edits. Only QPoint, QString and <optional> stay here, since the loader itself still uses them. I still need to check that the new header keeps the contract the comment states, which is local-name matching, whole-document failure naming the point by number, and the progress percent after each trk. I also need to check that the build knows where the parser's source lives. The tests should call ParseGpx through the new header alone and check both the error text and the names of points that load.